The JSON well-formedness check used by the browser bookmark tests is a private helper inside this one test file. Other tests that write or read JSON (Chromium bookmarks, Firefox backups and similar) probably need the same check. Today each of them would have to copy the helper or do without it. The wanted outcome is one shared, reusable check that any test can use. This test file should keep asserting that every golden file and every corpus bookmark conversion produces well-formed JSON, with exactly the same rules it applies now.

Right now this test file defines IsWellFormedJson as a free function right above the BrowserJsonFiles test. It walks the text once, keeping a stack of expected closers for `{` and `[`. Inside a string it rejects any byte below 0x20. After a backslash it accepts only the escape letters in "\"\\/bfnrtu". Outside strings a `}` or `]` must match the top of the stack. Once the outermost value closes, only spaces and newlines may follow. At the end it requires that no string is still open, the stack is empty, and the text is not empty. Two tests use it: the golden-file test and the corpus test that checks `json->html`.

The need is reuse. The helper is a plain function in the test translation unit, so another test file cannot use it without copying it. A copy would drift: one version might later accept tabs after the value or gain \u validation, and the two tests would then disagree about what "well-formed" means. I'm moving it into a small shared test header, json_shape.h, and putting it in a `testing` namespace so it doesn't clash with anything in the formats code. The other option would be a real JSON parser library for tests. That adds a dependency and checks far more than these tests claim to check. The tests only need the structural shape a reader relies on, so I'm moving the function as it is rather than rewriting it.

I need to keep the behaviour exactly the same: the same escape set, the same control-character rejection, the same trailing-text rule allowing only space and newline, and the same rejection of empty input. It probably belongs in the header as an inline function so several test files can include it without ODR trouble. The header will need <string> and <string_view>. Both call sites must switch to testing::IsWellFormedJson. Inside a gtest file, `testing` may resolve to ::testing (gtest's namespace) depending on how the header declares it. I need to check which namespace the header actually uses and make sure the qualified name resolves and doesn't collide with gtest symbols. The build setup also needs a look so the header's directory is on the test include path.

No new assertions are needed here. The existing golden-file and corpus checks already exercise the helper, and they should pass unchanged. If I want the helper itself pinned down, a few direct cases would be worth adding. It should accept `{}`. It should reject an unclosed string, a raw newline inside a string, the escape `\x`, a mismatched `]` closing `{`, trailing non-whitespace after the value, and empty text.